When a limiter is replaced, the old one stays alive until the next reset. This happens after a completed swap, and also when an install cancels a pending swap and leaves the fresh limiter behind. The unheard limiter keeps its worker thread and its history memory the whole time. A limiter that is no longer heard should be released at the message thread's next cleanup visit once no audio access is open. Any later swap must still work.

Right now collectRetired only frees what is already in the retired list. The limiter a completed swap leaves in the other slot, and the fresh limiter a cancelled swap leaves there, stay owned by owners[other] until something later pushes them into retired. The comment on collectRetired says only that it frees the retired limiters when no audio access is open. Until then each one holds a worker thread and a full history, which is wasteful for something nobody hears.

So, under the messageSide mutex, I'll have collectRetired first clear the other slot and then run the existing collectRetiredLocked. Clearing means nulling raw[other] and moving owners[other] into retired. This is only valid while the pending bit is clear. Only beginSwap, under the same mutex, fills the other slot and sets that bit, and without the bit no audio access that starts from now on reads the other slot. An access that is still open can hold the old pointer, but collectRetiredLocked already refuses to free while an access is open. The retired entry therefore survives until a later call.

I'm also adding getSwapId on AudioAccess, which returns the observed state while a swap is pending and 0 otherwise, so callers can tell one pending swap from the next.

The test should pin down four things. Both limiters survive a collection while a swap is pending. The old one survives while an access is still open after completeSwap, and is freed by the next collection after that access closes. After beginSwap followed by install, one collection frees both the cancelled limiter and the replaced one, and the retired list ends up empty. A further swap still completes.